Opening a linked project file has side effects it should not have. If the link points at a bare archive, the file is rewritten as a compound file the moment it is opened, even if the user never saves. If it points at a compound file with no "Contents" stream, such as a word-processor document, it is treated as an empty project, and the next save overwrites it. Opening a link should only read the file. A compound file without project contents should be refused and left untouched, and a bare archive should change form only when the project is actually written back.

Today the `CLinkedStorage` constructor does real work. It calls `ReadLinkedContents`, which returns the "Contents" stream. If `CompoundFile::ReadContentsStream` throws a `CFileException` with cause `missingContents`, that helper returns an empty array instead. If the file turned out not to be compound, the constructor immediately calls `WriteContents` with what it read, so the file on disk becomes a compound file. `ReadContents` goes through the same helper. The result is that constructing the storage can write to the user's file, and any compound document without "Contents" looks like a valid, empty project. Saving into it then destroys someone else's document. A missing file also throws from the constructor, because it reads eagerly.

I want the constructor to do nothing but remember the path and note whether it is writable. `ReadContents` should take an optional `bool* wasCompound` and pass it straight to `CompoundFile::ReadContentsStream`, with no special case for a missing stream. That error then reaches the caller, and a document belonging to another program is refused. Callers that opened via the constructor now have to call `ReadContents` to learn whether the file is usable. The opening code in the project-file layer already tries several candidate paths and collects the first `CFileException`, so reading there fits. It also needs the compound flag and the raw bytes so it can tell "not a project at all" apart from "a damaged project". For that reason I return the flag rather than hide it. I considered keeping the conversion but deferring it to the first read. That would still write during a pure open, so I drop conversion entirely and let `WriteContents` produce the compound form when the project is genuinely saved.

A read-only file must still report `IsReadOnly()` and throw `CFileException` on `WriteContents`. Computing the flag in the initializer from `QFileInfo::isWritable` keeps that behaviour. For a missing file, `QFileInfo` simply says it is not writable, so construction no longer fails and the error moves to `ReadContents`. The old `convert` parameter and the signature sniffing in the opener lose their purpose once the storage never converts. That code needs to be reworked alongside this, and I should check every other caller of the constructor and of the old `ReadContents()`.

The tests have to capture the new contract. For a plain archive, `ReadContents(&compound)` should return the archive bytes and set `compound` to false. The file's bytes on disk must be exactly the original archive, which I'll check with a small `FileBytesOf` helper. After `WriteContents("rewritten")`, reading again should return "rewritten" with `compound` true. That shows the conversion happens on write.

For a compound file whose stream has been renamed away from "Contents", `ReadContents` must throw `CFileException` and the file bytes must be unchanged. The missing-file test must now call `ReadContents`, because construction alone no longer throws.